The GUI tests cannot confirm that the program's tool images actually appear on themed buttons. The only pixel helper counts exact colour matches, which fails on antialiased or blended icon outlines. A tolerant pixel check is wanted so tests can verify that each button's picture is drawn.

The test utility header has Settle, Grab and CountColor. CountColor masks off alpha and counts pixels equal to one 0xRRGGBB value. That suits flat fills. It does not suit icons from the tools image list drawn onto a dark 0x636363 button, because their dark outline pixels are probably smoothed and blended with the background, so an exact match might count almost nothing. I plan a companion, CountNear, that counts pixels whose red, green and blue each lie within a given tolerance of the target. I am adding it beside CountColor rather than loosening CountColor, because existing callers rely on exact matching. Comparing per channel with std::abs needs <cstdlib>.

Alpha is ignored, as in CountColor. The new ProgramImages tool-strip test grabs a strip of four buttons and uses it on each 80×60 slice, expecting more than 10 pixels near 0x262626 within 0x18. That pins down that every picture is drawn, including the checked button's.